When a quit signal arrives while the message thread is held up, its quit is counted as begun at once. A later quit request then finds it past the grace time and kills the program without saving. Quit requests made while the unsent-edits question is open also cause trouble. The program should save and quit normally however long the thread was held, and a repeated signal should still end a hung program.

Today the signal handler marks the quit as begun by compare-exchanging `quitBegunAt` with the signal's arrival time, and `quitBegins` in `shutdown` only fills it if nothing did. So `getQuitRunningMs` counts from the arrival, not from when the message thread acts. If the thread is held past `repeatGraceMs`, `systemRequestedQuit` calls `std::_Exit(1)`, and the quit the signal asked for never runs. I will keep two times. `signalArrivedAt` is set by the first signal. `quitBegunAt` is set only when `quitBegins` runs on the message thread, which I move from `shutdown` to where the window goes. I still need to check that call site. A repeat signal measures from `quitBegunAt` when it is set, otherwise from `signalArrivedAt`, so a thread that hangs forever still ends.

`systemRequestedQuit` takes a waiting signal through `quitOnSignal` via `hasSignalArrived`. A `quitRequested` flag stops it and `quitOnSignal` from quitting twice. A `quitQuestionOpen` guard stops a nested request from opening a second unsent-edits box while the first box runs the loop. Tests should check three things: a late request after a held-up signal does not `_Exit`; a repeat signal past grace ends a hung thread; a request while the box is up asks nothing new.